Opening a table after a pack was cut short has a gap. The repair takes the table's lock, lets it go, and only then is the table reopened and locked again. In that window another process can start its own pack. Read-only opens also ignore any leftovers. Opening should deal with leftovers in either mode and hold the lock the whole time. Newly created tables should also carry a state generation, so an index built for them can be shown to match.

Today `Table::open` does its repair only for `OpenMode::ReadWrite`. It opens a guard `File`, locks it, reads the `DbfHeader` to find an `.FPT` memo, closes the guard, and calls `detail::recoverInterruptedPack`. Then `impl->openFiles` opens and locks the table from scratch. The lock is dropped once, and another process can start a pack in between. I will open the table once, in the mode asked for, lock it, and keep that lock. Recovery becomes `detail::recoverInterruptedWork(path, fileMode)`, which gets the mode too. When it finishes leftover work it probably swaps in a new table file, so it hands back that file, and I take it in place of the handle I hold. The locked `File` then goes into `openFiles`, which gains a parameter to adopt it instead of locking again. The memo lookup moves out of `open`, so `memoKindOf` is no longer needed here.

Index freshness is moving from file times to a stamp holding the table's generation and record count. A table without a generation can't prove an index matches it. So `create` now sets `header.generation = header.nextGeneration()` at once.

Tests should cover three things. Leftovers from an interrupted pack must be handled when opening both read-write and read-only. No other opener may lock the table between recovery and use. A freshly created table must have a nonzero generation, and an index built right after creation must open as current rather than stale.